Dispatching received server messages costs too much per message. Every message goes through a pool lookup and a handler call on the main thread each frame. That per-message path should be as cheap as possible, and handlers must still receive the same messages in the same order.

Right now WSNetMsgPool::Process has two overloads. Both are virtual and defined out of line. The one that takes only data checks for null, calls readCode, and forwards to the id overload. The id overload looks up a page in m_handlers by id >> 8, then the handler by id & 0xFF, and calls handler->process. The dispatcher calls this for every message every frame, so each message pays for a virtual call that can't be inlined, and nothing derives from the pool anyway.

I'll make RegMsg, UnRegMsg and both Process overloads non-virtual. I'll move the Process bodies into the header unchanged, keeping the null-data check, the missing-page and missing-handler results, and the true/false return, and delete the .cpp definitions. The project-wide search for overrides is still worth doing before this.

The dispatcher will cache the pool and socket pointers and read straight into reused message objects. WSPacketBatch::next and WSTransData's read and assign paths get a similar inline fast path with an out-of-line slow path. Tests should confirm that messages of every short length, read into one reused message, come back whole and that the code reads correctly.